A dense line waits for its whole column plan to be worked out before it paints anything, and every plan the cache drops throws its memory away. The first paint after a change should begin while the plan is still being worked out, and a new plan should reuse a dropped plan's memory.

Today `PlanFor` returns a finished `TColumnPlan` for the key, either one kept since the last `Sweep` or a newly made one. The caller then hands the plan to `Replay`, which walks its `Steps`, so nothing is drawn until the walk is done. Plans are held as `unique_ptr<const TColumnPlan>`, so a swept plan's buffers are simply freed. I will have the plan built as ranges in painting order and pass each range to a paint callback as it is worked out. A kept plan is replayed the same way, range by range. The call still returns the plan, and the paint argument defaults to empty so tests can just ask for it. `Replay` then takes one `TPlanRange`.

To reuse memory, the entry's plan can no longer be const. I keep a spare `TColumnPlan` from the last dropped plan for the next build to take over. Tests should check that the ranges handed on equal the plan's `Ranges`, in order and each once. They should also check that the cache still returns the same plan for an unchanged key, and that any change to the key makes a new plan.